In the meter exchange dialog (opened with Ctrl+H from the meter grid), a value the store refuses leaves the cursor in the wrong place. If the new counter's first value is beyond its maximum, the error message appears, but focus does not land back on that field. The user cannot simply retype it. After the refusal, the cursor should return to the new counter's starting-value box with the bad entry selected, and no exchange should be recorded. This matters because the dialog is driven from the keyboard, field by field.

The dialog is entered with Ctrl+H on the grid, and the user moves through the boxes by pressing Return. When the store rejects the exchange it shows "新表起数必须在 0 到 9999 之间！". After that, focus probably goes back to the first box or stays wherever the last Return left it, which is likely the old counter's reading. I still need to look at how the dialog handles a refused save. Most likely it only shows the message and sets no focus at all, or it points focus at a fixed box. The fix is to map each refusal to the box whose value caused it, here edtNewInitial, then focus that box and select all its text so the next keystrokes replace the bad value.

I want this tied to the specific refusal rather than a generic "focus the first field on error". A generic rule would put the cursor in the old counter's box, which is exactly the complaint. Other refusals, such as an old reading below the previous one, should probably get the same treatment for their own box. The selection matters too: if the cursor lands at the end of "20000", typing would append to it instead of replacing it.

The test drives the dialog from a timer, because the dialog runs modally. It types 150 for the old reading, 20000 for the new start, then presses Return on the empty remaining boxes. It should pin down three things: the recorder saw only that one message, focus is on edtNewInitial with "20000" selected, and MeterExchange still has zero rows. A 10-second fallback rejects the dialog so a wrong flow cannot hang the run.